The preset box's opened list is drawn by our own look-and-feel, but nothing checks what it draws. The current preset is supposed to show as a filled accent bar inset by a pixel, the hovered entry only as an outline, and ordinary entries draw nothing over the list background. Entry text must stay inside its middle column, even when it is long. A change to the drawing code could quietly break any of this, so tests should cover it. A small alignment slip in the existing next/previous cases table should be tidied as well.

`PresetBoxLookAndFeel::drawPopupMenuItem` draws each entry of the preset list. It places the text with `drawFittedText` starting at 15 % of the entry's width, with a width of 70 % of it, left-justified on one line. Before that it picks a text colour and presumably paints the ticked and highlighted states. The existing `PresetBoxTest` cases exercise the combo box's selection logic: next/previous wrap-around and text matching. None of them looks at pixels, so the visual contract of the list has no test behind it.

I want to check the real output instead of mocking `juce::Graphics`, which does not lend itself to that. I'll render one entry into a 100 × 20 ARGB image that I first fill with pure blue, call the override directly on a fresh `PresetBoxLookAndFeel`, and then inspect pixels. Blue is a colour the look-and-feel itself should never paint, so any pixel that is not blue was touched by the item drawing. A helper that scans a range of columns for non-blue pixels lets me state the text bounds simply.

These are the facts the tests should pin down. For a ticked entry, the centre pixel is exactly the accent colour 0xffbbff57, and the pixels at x 0 and x 99 on the middle row stay blue, which confirms the one-pixel inset. For a hovered entry, the centre stays blue, so it is not filled, while a pixel on row 1 is painted, which is the outline. A plain entry with no text must leave every column blue, so entries add no per-item background of their own. For text, I'll use a long run of "W" so that it fills its column. Columns 0–14 and 85–99 must stay untouched, and some pixel in 15–19 must be painted, which proves the text actually starts at the left edge of its column and the test is not passing because nothing was drawn. One edge case: antialiasing could bleed a glyph edge one column left of 15. The left edge sits on an integer pixel, so I expect it to hold, but a failure there would point at that. Separators and sub-menus are outside what this box uses, so I leave them alone.

These tests need no processor, so they are plain `TEST`s in their own anonymous namespace rather than fixture tests. Font rendering probably relies on JUCE already being initialised by the test binary's setup, and that still needs a look. While I'm in the file, I'll fix the stray double space in the next/previous cases table.